In the AVX2 bilinear shading, spans that stay on one pair of texel rows and move exactly one texel per pixel are slow. These come from unrotated quads drawn at their own size, which is a very common case. The fast single-load path only accepts spans that move less than a texel per pixel, so these spans fall to slower per-pixel sampling. I want them shaded faster, and the output must stay bit-exact with the general SSE2 kernel. That includes spans that start on the border column, spans at whole-texel positions, short spans and spans longer than eight pixels.

Right now SampleMerged8 gathers eight pixels from a single 256-bit load of the merged row at the smallest column, `least`. It permutes that register twice, once by `left` and once by `right = left + 1`. This only works while every right texel sits within the eight loaded lanes. That is why kNarrowStep is 6 * 65536 / 7: at that step, eight pixels reach over eight columns at most. At exactly 65536 per pixel, the last lane's right texel is at offset 8. That index does not exist in the register, because permutevar8x32 only uses the low three bits, so it would wrap to lane 0. Spans moving one texel per pixel, the most common unrotated case, are therefore kept off the narrow path.

The smallest fix is a second load at `least + 1`, permuted by the same `left` indices. The left texels then come from the first register and the right texels from the second. The constraint loosens to "left columns within eight of each other", and kNarrowStep can become 65536. This costs one more unaligned load and saves an add. The second load reads one texel further along the merged row. I still need to check that the merged buffer has room for that, given how `columns` is rounded up to steps of eight.

When ds is exactly 65536, I can go further. Every pixel has the same horizontal fraction, and pixels i to i + 7 use merged texels i to i + 7 and i + 1 to i + 8. Two plain loads and one broadcast weight therefore replace the per-pixel columns and fractions. The remainder, fewer than eight pixels, goes through SampleMerged8 with Coordinates8, as in StepMerged, so the lanes past the span behave the same way. Negative ds keeps using StepMerged<false>.

There is also the case where the fraction byte `(s0 & 0xff00)` is zero. The horizontal Lerp then has weight 0 and returns its first value unchanged. The vertical merge always lies between its two texels, so packing it to bytes for the merged row and widening it again loses nothing. In that case I can skip building the merged row and compute the pixels straight from the two texel rows. To share the code, I'll move the vertical merge into a helper that takes the op and colour. The merged-row builder then calls it with ColourOp::kNone and a zero colour. I need to confirm that Pack8 with the kNone op gives the same bytes as the _mm256_packus_epi16 it replaces. For the tail, I'll clamp lane indices with a min against `count - i - 1` and permute, so the extra lanes repeat the last pixel as StepMerged's do. Reads stay within the columns the merging loop would have read.

The checks compare ds against 65536 exactly, so spans that move slightly less than a texel per pixel still go through StepMerged. The new kNarrowStep also affects whatever code picks the narrow path for them, which I should look at. The low 8 bits of s are ignored by the fraction test. That matches `Weight((s >> 8) & 255)`, so spans with s = whole + small noise still reach LevelColumns correctly.

The test should run the AVX2 kernel against the SSE2 general kernel for each of kNone, kModulate and kAddSmooth. It should use ds of exactly 1 << 16 most of the time, plus a range below that in both directions. Fractions should include 0, 0x8000, 0x0100 and 0xff00 as well as random ones, each with random low bits. Start columns should range from the border column -1 to the last column the span fits in. Counts should cover single pixels, sub-eight tails and spans up to 1024. Surfaces should include a wide short one (1100x4), a square one and 1x1. Every pixel must match exactly.